When the "tokeninfo" value cannot be protected, the storage layer drops it without telling the caller. Log-in then goes on to the home page as if it worked, and every request is sent without a token. Callers need to learn that nothing was stored, so log-in can stop and tell the user.

Right now `Storage::writeText` catches `dpapi::Error` for the "tokeninfo" key, logs a warning and returns. Because `writeText` and every `setData` overload return void, the failure stops there. The log-in success path calls `setData` for "tokeninfo", then stores the user info and navigates to "/home". It cannot tell that the token never reached the store. I would rather not rethrow the error. The catch exists so the token is never written in the clear, and a plain success flag is the smallest signal that fits it. So `writeText` and the three `setData` overloads return bool. The `QJsonObject` overload has to return what it forwards. Every other key is always written, so it reports true. `removeData` and `replaceData` stay void.

The log-in success path then checks the result. On false it shows a message that the log-in could not be saved, returns false and does not navigate. Callers that ignore the result still compile, but each one probably needs a look. A test should pin down three things. A normal key reports true. A failed protection reports false and leaves no "tokeninfo" behind. Log-in does not go to "/home" in that case. Forcing the failure probably needs some way to make the protection step fail.